A sale is saved by sending the header, the lines and the staff rows to the server as one multi-statement batch. When the line or staff inserts fail, the save cannot say which part failed. It probably cannot tell that failure apart from another workstation taking the sale number first, which is the one case that should make it run the save again. A sale could then end up without lines or staff, or be renumbered for the wrong reason. Each part of the sale should fail on its own terms. Only a clash on the sale number should cause a retry.

Today `simpan` builds the `jual` header as a `TSqlText`. It joins it with the `jualdetail` insert and with the output of the file-local `staffJual` helper, and hands the whole string to `sisipDokumen`. `staffJual` itself produces two statements: a DELETE of any `jualstaff` rows under the number, then an INSERT of the new staff rows when there are any. So one `sisipDokumen` call carries up to four statements. `sisipDokumen` exists to catch a duplicate document number, because another workstation may have taken that number since we read the highest one, and to run the save again. `SimpanStaffJual` also uses `staffJual`, but sends it on its own through `RequireConnection(connection)->exec`.

The trouble is that the retry logic sees only the batch as a whole. With a multi-statement query, how errors from the second or later statement come back depends on the driver, and that still needs a look. Either they are lost, or they surface in a way that `sisipDokumen` cannot tie to the header. A duplicate key on `jualdetail`, or a failure in the staff rows, could be read as the sale number being taken, which renumbers the sale for no reason. It could also go unnoticed, which leaves a posted sale with missing lines. Neither is acceptable on a document that moves stock.

I want `sisipDokumen` to guard exactly one statement: the `jual` INSERT. The header's SqlFormat goes straight into it. The detail rows then go through a plain `c->exec`, so any error there is an ordinary failure of the save and not a renumbering trigger. The staff rows leave `simpan`'s batch entirely. They are written by calling `SimpanStaffJual(h.nonota, p.staff, c)` at the very end of `simpan`, after the posting via `SelesaikanPostingJual`, the rest of the stock work and the optional barter adjustment from `SimpanPenyesuaian`. One could keep `staffJual` and send its output through a single `exec`, but that repeats the same problem inside `SimpanStaffJual`. I'd rather have `SimpanStaffJual` run the DELETE and the INSERT as two separate `exec` calls. `staffJual` then has no callers and goes away.

This costs a few more round trips per sale. That is cheap next to a misread error, and everything still runs on the same connection `c`, so it probably stays inside whatever transaction wraps the save. The DELETE is still needed. Numbers can be reused after the sales were emptied by an older program, and stale `jualstaff` rows under the reused number must not survive. An empty staff list still gives the DELETE and no INSERT, exactly as the helper did. Moving the staff write after posting changes nothing for rows keyed only by `nonota`, since the number is fixed once `sisipDokumen` succeeds. One thing to confirm is that a retry of the whole save, with a new attempt and possibly a new number, does not leave staff rows under the old number. Since they are now written only after the header insert succeeds, that should hold.

Other callers of `SimpanStaffJual` keep the same signature and the same net effect, so they should not need changes. It is still worth checking whether anything relied on `staffJual` being visible.

A test should pin down a few things. A duplicate `nonota` on the header still triggers a retry with a fresh number. A failing `jualdetail` insert surfaces as an error and does not retry. A reused number with leftover `jualstaff` rows ends with exactly the new staff. An empty staff list leaves no rows under the number.